The context test file reads long and repetitive. Default-state checks sit one per line, a colour-lerp check uses a temporary it doesn't need, and the offscreen-target test builds a bare framebuffer over several statements. The recording backend and tessellation tests are being tightened in the same way. I want these tests made denser and easier to scan, with every default value, the clamped lerp result and the "deleting a framebuffer without an image issues no backend calls" property still checked. Coverage that matters should not quietly go away.

`StateStackIsBoundedAndRestoresCopies` checks the fresh state after `vgBeginFrame` with nine separate `EXPECT_EQ`s: `nstates`, stroke width, miter limit, line join, text align, font size, scissor extent, fill red and stroke red. I can fold these into one comparison of two `std::vector<float>`s. The integer fields (`nstates`, `lineJoin`, `textAlign`) need explicit casts to float on the actual side. On the expected side `VG_MITER` is a constant, so it should convert inside the braces without a narrowing complaint. One consequence is that gtest will print both whole vectors on a mismatch instead of naming the field. That still shows which position differs, so I accept it.

In `ColoursConvertAndWrap`, the `mid` temporary only exists to read `.a`. I can test `vgLerpRGBA(...,7).a` directly and add a short note that the interpolation factor is clamped, since the value 7 is the point of that check.

`OffscreenTargetsNeedTheirImage` callocs an `MVGframebuffer`, sets `ctx`, deletes it, and then also calls `mvgDeleteFramebuffer(nullptr)`. My plan is to placement-new an aggregate `MVGframebuffer{c.vg, 0}` into the calloc'd block, which needs `<new>`. That relies on `ctx` being the first member and the next one probably being the image id, so I should check the struct layout before writing the braces. I also have to decide about the null call. Dropping it shortens the test but stops exercising the null path. If nothing else covers that path, I should keep the line rather than lose it for brevity. The block is freed inside `mvgDeleteFramebuffer`, probably with `free`, which is why calloc stays as the allocator rather than plain `new`.

The companion edits follow the same idea. Three of the recording backend's lambdas become comma expressions, and `deleted` joins `failCreate` in a single declaration. Tessellation sequences are grouped per scenario with comments. In the empty-commands test, the zero-length case now also calls `vgFill`, and the stray `vgLineTo` goes away. The image-creation comment in the header gains a note on stb_image's process-wide options. All of these must keep the same assertions. When the edits are done, every test should still pass unchanged, and the final `calls.size()` equality should still prove that deleting an image-less framebuffer touches no backend entry.